The sweep-based check for whether any two polylines cross still does segment-level work for every polyline, even in drawings made of many separate parts that lie far from each other. A polyline whose extent touches no other polyline cannot cross anything, yet its segments are still bucketed and compared. Large drawings with scattered pieces should cost little more than one pass over their points. The answer must stay identical to the pairwise test, including for touching extents, NaN or infinite coordinates, and heavily overlapping drawings, where performance must not get worse.

Today `AnyPolylinesCrossSweep` builds `Segments` from every polyline and hands them to `SegmentGrid`, which puts them into a uniform grid of about one cell per segment. It then tests segment pairs from different polylines within each cell. Segments with non-finite boxes go to `wide` and are tested against all the others. If the grid would be too large, or the wide pairs would exceed `kMaxWidePairTests`, it falls back to `SweepCross`. All of this scales with the total segment count. A polyline sitting alone in its corner of the drawing still pays for counting, filling and cell scans, even though no segment of it can cross anything.

The cheap fix is to filter at polyline level first. A segment's box lies inside its polyline's box, so only polylines whose box overlaps another polyline's box can hold a crossing. Finding overlapping boxes is the same problem the grid already solves, just for different items. So I will not write a second grid. I want to turn `SegmentGrid` into a template `BoxGrid` that takes a count and a box function and does only the bucketing. It will expose a visitor over cells holding two or more entries. The segment-specific logic, which skips pairs from the same polyline by using the polyline grouping within a cell, moves into the caller's lambda. A polyline pass then gives a `wanted` mask, and `Segments` takes that mask and keeps only the marked polylines' segments.

While I am in `Build`, I can drop the extra `fill` cursor array. `m_start[c + 1]` first holds counts and then running ends. Filling items in reverse moves each end back to the cell's start, and one shift afterwards turns the array into starts. Filling backwards also keeps each cell's entries in item order. The segment visitor depends on that order, because its grouping by polyline only works if entries come out in segment order.

There are several edge cases in the polyline boxes. Points with NaN must be left out of the box, because they only take part in segments that cross nothing. A polyline whose points all have NaN, or which has no segments, gets no box at all. Infinite coordinates make a box non-finite, so it lands in `wide` and is compared against every box. The overlap test must be inclusive, so that boxes which merely touch still mark both polylines, since touching segments may count as crossing. Crowded drawings are the risk. If many boxes share cells, the pair tests could grow quadratically. I charge n(n-1)/2 per cell against a budget that starts at `kMaxWidePairTests`, together with the wide count times the box count. If the budget runs out or the grid refuses to build, every polyline is marked, and the segment grid decides just as it does today.

Beyond this, the call site needs `Segments(polylines, PolylinesNearOthers(polylines))` and the templated grid for segments, built through a small `MakeBoxGrid` helper so the lambda type is deduced. Comments that spoke of segments in the grid now have to speak of items or boxes. The existing early return when fewer than two segments remain now also covers drawings where everything was filtered out.

The randomized test comparing the sweep with `AnyPolylinesCross` should also cover the new filter. In every other round I will shift each piece by an offset of either 0 or 3 in x and in y, spreading them over four squares that just touch or barely overlap. That way some polylines get passed over as far from all others, while touching boxes still get examined. The assertion that both answers agree for each seed then checks both that the filter drops nothing and that inclusive overlap is right.